The loader image sizes (32, 78 and 2048 bytes) are hard-coded in the update code, and the trainer simulator keeps its own copies. They need to come from one description of the boot loader so the two cannot drift apart. Loading the images also reports failure through a bool plus an out-parameter for the error message. It should return the images or a ready-to-show error message as a single result, the way other fallible calls in the project do.

Today this header defines kPreloaderOneSize, kPreloaderTwoSize and kFlashLoaderSize itself. The simulator restates them as 32 + 78 and 2048, along with other boot-loader facts such as baud rates and manufacturer and device codes. These are properties of the trainer's boot loader, not of the update module. The shared protocol header is the right owner, so I drop the local constants, include protocol/boot_loader.h, and use the boot:: ones in Complete() and when reading the images. The comment should then point at where the sizes live.

LoadLoaderImages(dir, images, error) becomes a function that returns Result<LoaderImages>, using base/status.h. ReadImage likewise returns the bytes or a Status::Error. The error texts stay the same, trailing "\r\n" included, because the message box shows them as they are. Every caller has to be updated: the test helper ShippedLoaders and the timing tool both check ok() and print message(). The tests should still show that the shipped loaders load completely. They should also check that a missing file, a file of the wrong size (one byte too many, too) and an unsigned flash loader each produce the expected message.